The part presence predicate is called "in service", yet it implements the part presence rule and lives in the part presence header, next to siblings such as ACF_part_present_thrust and ACF_part_fitted. Callers, tests and comments read inconsistently. It should be renamed to match the rule, with no change in behaviour.

In SOUND_engine_update, each engine slot up to FLT_ENGINES (and below 8) is checked with ACF_part_in_service. If that passes, the propeller sound's volume and pitch are set from the geared tach speed. The check is the same presence rule the tests exercise. Under it, a failed gear stays present, a failed engine slot removes the nacelle that shares it, and a prop hidden at 90° cant is absent. The mismatched name is the only problem. I am renaming the predicate everywhere in one pass rather than keeping an alias, because an alias would let the two names drift apart.

Every caller has to follow the new name. These include the sound loop start, water contact, torque roll trim, reference geometry, light stages and the clearing of part values. The header comment and the tests change too. The existing presence tests should pass with only the name changed. That includes the case of an out-of-range plane index returning false.